Saving a DHCP lease to the registry opens (and, if missing, creates) the lease's key once for every value written: seven times per save. Leases are saved often, so this is wasted work on a hot path. A save should still write the same seven values under the same key, and still create the key when it does not exist yet, but it should open that key only once.

Right now `CDHCPLease::SaveToRegistry` passes the key path string to `RegSetString` and `RegSetInt` for each of IPAddress, MACAddress, ComputerName, ClientStatus, ScopeID, TimeStamp and LeaseDuration. Each of those calls probably opens or creates the subkey, writes one value and closes it again. The `RegTransaction` around them batches the sync, but it does nothing about the repeated opens. My plan is to get one handle with `RegOpenSubKey`, which opens the key or creates it. Then I write through the handle-based `RegKeySetString` and `RegKeySetInt`, passing a null subkey so the values land on the key itself, and close the handle with `RegCloseKey`. Caching handles across saves would also avoid the opens, but it is more than this needs.

If the open fails, I skip all the writes and still commit, so the transaction handling stays the same. Because `RegOpenSubKey` creates missing keys, other callers need a look. `DeleteTree` should open without creating, so deleting an absent lease key doesn't make an empty one first. A test should check that all seven values are written, that a missing key gets created, and that the handle is closed.